The code that reads, checks and writes senmod model files and their error covariance records sits in a namespace named after the command-line tool. It is really a reusable reading and writing layer: other code and the tests load models through it, and the command's own text and failure handling are being reworked separately. The name should say what the layer is, not which program first used it. Every caller, including the model-file tests, should use the new name. Nothing observable may change: the same files, bytes, checks and error messages.

Today the model-file tests reach everything through `smodtool::`. That covers `loadModel`, `saveModel`, `readModelFile`, `writeModelFile` and `decodeModelFile`, plus `covarianceDesigns`, the helpers `heapDoubles` and `heapText`, and the types `LoadedModel`, `ModelFileContents` and `ReadError`. These are the loader and the `.smod` format, not the command. Meanwhile the command is changing around them. Failed points will come out as nan with per-reason counts, there will be `--stop-on-error` and `--extrapolate`, and command text probably moves into its own header. Keeping the I/O layer under the tool's name blurs that split, so I am renaming the namespace to `senmod_io`.

I could add a namespace alias or using-declarations so the old spelling keeps working. I don't want to. Two names for one thing would linger, and new code would pick either one. The tests should exercise the name the layer actually has. So every test file that loads a model changes together: this one, the RPC tests, the hostile-input tests and the command tests, which call `loadModel` directly for the library's own answer. Whatever else calls the old name, the tool sources and any other helpers, still needs a look so none is left behind.

The rename must change no behaviour, and this file pins that down well. The round-trip test checks five things. The restored model's source is "NITF RSM records". `smod_RSMsAreSame` holds between original and restored. Saving the restored model gives byte-identical output, and `groundOf` gives the same answer for the restored and the original transforms. `hmsc_HeapLiveBlocks` stays where it was, after a warm-up save that lets the library keep its designs. The covariance test checks that a saved APA and ECA come back listed as "Smod_RSMAPA" and "Smod_RSMECA".

The damage tests cover cut files at many lengths and files with single bytes flipped from offset 8 on. Every one must still throw `ReadError`. A cut file's message must start with "f.smod: the model file is damaged" or "f.smod: not a senmod model file".

Some tests compare exact messages, and those strings must not move. They cover NPAR outside 1 to 36, IRX beyond NPAR, a renamed design and a duplicate Smod_RSMAPA record. They also cover the model checks prefixed with ": the model: ", and the 8 GiB file refused against the 64 MiB limit before it is read. The undecodable-object tests need the same care: a half-length model, a dictionary with a space appended, and a bogus Smod_RSMECA payload. Since only the qualifier changes, the assertions and their expected text stay exactly as they are.

If I have missed a caller, the build fails, which is easy to see. The real risk is subtler: while moving declarations, a helper quietly ends up in a different namespace, or the header's include path shifts. The tests still include `model_loader.h`, so the header keeps its name, and I'll confirm it declares everything under the new namespace. After the rename, the whole suite passing unchanged, apart from the qualifier, is the evidence I want. The new command behaviour gets its own tests in the command and hostile suites, not here.